When a semaphore or lock operation fails, the caller can only learn which file failed, and why, from a single shared failure record. Every caller has to clear that record first and read it back afterwards, and a stale record can easily be reported against the wrong error. Each lock, lock-file and wait-semaphore operation should instead hand its own failure (the path and the system's reason) straight to the caller. The semaphore tests must show this too: when the wait semaphore cannot be created because a directory sits at its name, the reason must name that file and the real error.

Today these tests call `DirectoryLock::Take(clock.now)`, `LockFile("ZVTIMER.LCK", fd)` and `CreateWaitSemaphore()` with nothing that says where a failure should go. The driver pairs `ClearFileFailure()` before a file step with `LastFileFailure()` after it. That shows the failing path and reason sit in shared state that any later file call can overwrite. The failing wait-semaphore test can only assert `false` today. It cannot say which file or which reason, because nothing is handed back to the test.

The shared record is the root problem. Its correctness depends on every caller clearing it at the right moment. `KeepLock` clears it even though it never reads it. `CheckDue` and `CheckSemaphore` each clear and then read it around a single call. If a step forgets to clear, or some nested call touches another file, the reason line names the wrong file. Tests that inject read faults have the same coupling: a scoped global fault around `Run()`.

So I am giving each of these operations a pointer to a caller-owned failure record, which the operation fills when it fails. The driver has to move this way in `CheckEventDue` and `DeleteAbortSemaphore` too, whose results will turn into an ending through `AsCause(failure)`. I also considered keeping the global and wrapping it in a scoped guard. That would still leave hidden ordering between calls, and it does not fit the new start-up code, which already keeps its own failure per step and a separate lock failure. Passing the record explicitly keeps the error next to the call that produced it.

In the test fixture I give `Semaphores` a protected failure member, so every test hands the same record to `Take`, `LockFile` and `CreateWaitSemaphore`. The lock tests only check lock results. Locks that end up `Held` are not failures in the file sense, so I do not assert anything about the record there. I should still check whether `Keep` or `Release` need a record of their own. Here `Keep` keeps its current signature. I should also check whether a null pointer is accepted, since the new `Run` passes `nullptr` for another field of `RunEnv`. That one is unclear, so the tests always pass a real record.

The edge case worth pinning down is a directory sitting where `ZVWAIT.SEM` should be. Creation fails there with `EISDIR`, and the record should carry exactly the name `ZVWAIT.SEM` and the text `std::strerror(EISDIR)`. I compare against `strerror` rather than a literal so the test does not depend on the platform's wording. That needs `<cerrno>` and `<cstring>`.

Beyond this file, the driver tests that call `LockFile` need a local failure record. The read-fault test should pass a fault-injecting reader into `Run` instead of relying on a scoped global. The driver's uses of the clear/last pair also have to move over, and the start-up code takes the lock failure as an argument. Together the tests should pin down two things: an operation that succeeds still works with a record passed in, and a failed creation reports its own path and reason through that record and through no global.